When a lobby service process that shares Redis with others dies without shutting down cleanly (crash, SIGKILL), every user it was serving stays marked as connected through it indefinitely. Those users can never connect again through any other process, and their places in lobbies are never released, so the remaining members keep seeing them as present. A user held by a process that has stopped should be able to reconnect elsewhere after a short delay. When that happens, their old lobby memberships should be dropped and other members told they disconnected.

Right now user_connected runs the connect script, which does a SET NX on qml:user:<user> with the node name and reports 1 only when the key was absent. Nothing ever removes that key except user_disconnected, which deletes it and then walks the user's qml:user:<user>:lobbies set, calling leave with MemberDisconnected for each. If the owning process vanishes, that cleanup never runs. The key and the lobby memberships are orphaned, and every later hello for that user is refused.

Other processes need a way to tell a live holder from a dead one. Putting a TTL on the user key itself would mean refreshing every user constantly. Instead I'll have each node keep a short-lived qml:alive:<node> key. start sets it, and end_turn refreshes it once kHeartbeatInterval (5s) has passed, with an expiry of kHeartbeatLifetime (15s). The connect script then reads the holder and refuses with 0 only if that holder's alive key exists. Otherwise it takes the key and returns 2 when there was a stale holder, 1 when there was none. On 2 the process logs a warning and runs the same lobby-leaving walk that user_disconnected uses. I'll factor that walk into leave_every_lobby so both paths share it. user_connected now succeeds on any nonzero status.

A few edge cases. A process that blocks for longer than the lifetime could wrongly be judged dead. 15s against a 5s beat leaves margin, but it depends on end_turn being called regularly, which probably needs a look. The header needs the new declarations, a steady_clock member and the <chrono> include. The script header comment should list the alive key too.

The test should run only with shared Redis. It kills one service abruptly and checks that an immediate hello is still refused. It then polls, up to about 25 seconds, until the hello succeeds. Finally it checks that the owner receives MemberChanged with MemberDisconnected for that user and that the lobby snapshot then lists only the owner.